The sources don't match the project's current formatting style. Conditions, initializer lists and string concatenations are still wrapped at an older, narrower column width, so running the formatter over these files rewrites them. Every later change then picks up unrelated whitespace noise. The files should look exactly as the formatter now produces them, with no change in behaviour, so that future reviews show only real edits.

In this file, the `connectionLevel` expression in `transferFailed` and the lambda in `isShowableVersion` are split across two lines. Those breaks only made sense under the narrower width. The deferred `setReadBufferSize(maxManifestBytes)` call through `QMetaObject::invokeMethod` currently sits on one line, but the formatter now puts its arguments on a continuation line after the opening parenthesis. That placement is a bit surprising, probably a quirk of how the formatter treats a lambda argument under the current settings. I take the formatter's output as it is rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next run, and the point is that running the formatter again changes nothing.

This is whitespace only. Every condition, comparison and call stays token-for-token the same, including `error <= QNetworkReply::UnknownProxyError` and the checks for control, line-separator, paragraph-separator and bidi characters. Other files probably need the same reformatting in the same pass, since the crash view and the markdown renderer have lines wrapped the same way. I keep any real code edits in those files separate in my mind from the reformatting. No new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter once more over the tree produces no further edits.